The Necromancer's stance (idle loop) board has a box with one dimension that is much too large: 40 and 42 on the two keys, apparently copied from the neighbouring value. In the stance, collision and hit checks against the Necromancer should match what the game makes.

The Necromancer entry in Boards() is a looping stance board with two keys, on frames 0 and 1. Each key's second group of four values reads 40, 40, -10, 40 on the first key and 42, 42, -10, 44 on the second. Its second value is a copy of the first, and that makes the box far larger along that axis than the rest of the board suggests. I take it to be a copy mistake made while entering the table, not a deliberate shape. The right figures are 12 on the first key and 14 on the second. They keep the two-unit step between keys that the other columns also show.

I change only that field on both keys and leave every other value alone, because the other groups already follow the progression from frame 0 to frame 1. Other boards that were entered the same way probably deserve a quick look for the same duplicate pattern. A test should look up the Necromancer stance board and check that field on each key, so a later copy cannot bring back the 40 and 42.